Several test helper headers each declare their own console-capturing class under the same name, with slightly different behaviour: some offer occurrence counting and some do not, and one resets the console sink on teardown instead of restoring the previous one. I want one shared capture facility that all test suites use, so behaviour is consistent and the duplicates go away.

Right now four test helpers each declare a `ConsoleCapture` with a file-local `CapturedText` buffer and a `CaptureSink` that appends to it. Two of them add `Count`, which finds occurrences starting again at `at + 1`, so overlapping matches are counted. Three store the result of `SetConsoleSink` in `m_Previous` and restore it in the destructor. The TypeTree one stores nothing and sets the sink to nullptr, which would drop any sink installed before the capture began. Having several classes with the same name and different layouts is probably also a one-definition hazard if these test sources ever end up linked into one binary.

Rather than keeping the copies in step, I am moving a single definition into `Tests/Support/ConsoleCapture.h` and including it from each helper header. It has to be the superset: `Text`, `Count` with the existing overlapping semantics, and restoring the previous sink. The buffer stays static and is cleared on construction, so nesting captures clears the outer capture's text. Tests should pin that `Text` accumulates every report, that `Count` counts overlapping occurrences, and that destruction restores whatever sink was active before.